When GeoJSON points are imported, a coordinate whose value is not finite still places a point. This happens with text such as "NaN" or "Infinity", and with a number too large to hold, like 1e999. Such a point has no real position and can break anything built on the point set afterwards. A coordinate like that should place no point, just as unconvertible text already places none.

Today `coordinate` turns a JSON number, a boolean flag or numeric text into a double and returns it as it is. `parse_double` probably accepts "NaN" and "inf" spellings. A huge literal like 1e999 probably comes out of the JSON number as infinity. Either way a non-finite value reaches the collector and becomes a point. The contour code already treats a non-finite parse as no value. The DXF reader now skips nan and inf vertices too, so GeoJSON should behave the same way.

I'm putting the check inside `coordinate` rather than in the callers, so every path that reads a coordinate gets it. I'll collect the value from whichever branch applies, then return nullopt if it is not finite. That needs `<cmath>` for `std::isfinite`. Booleans are always finite, so they are unaffected. A test should cover "NaN" and "Infinity" as strings and 1e999 as a number, and check that no point results. It should also check that ordinary numeric text still converts.